Opening a database today only gives a true/false answer, and the reason sits in a separate last-error string. Callers cannot tell a missing file from a wrong password or a locked file without matching on text. Connecting should report a classified error whose message names the file and the cause. The connection should also report which file it has open.

Right now ConnectDatabase builds the connection string, resets the store, clears last_error_, and parses the string. On a parse failure it writes "malformed connection string" into last_error_ and returns false. Otherwise it hands last_error_ by reference to SqliteStore::Open and returns whether a store came back. Every caller has to read LastError() afterwards, and the failure kinds (not found, corrupt or wrong password, not a regular file) get lost in one string. I'll make ConnectDatabase return a Status. The parse failure becomes kInvalid. SqliteStore::Open now returns a Result, so I pass its status straight through and only move the store in on success. I'm not keeping a last-error member next to the Status, because it would just duplicate it and go stale.

In place of LastError I'll add Path(). It is cleared at the start of every attempt and set only after a successful open, so it stays empty while the connection is closed, including after a failed reconnect. The header comment, the tests, and probably the CLI callers all need updating. The tests should pin down the error code for each case and that each message starts with the path followed by ": " and contains the cause. They should also check that a failed attempt still closes the earlier connection and that Path() equals the opened path.